When a game window is open and an error box appears, SIGTERM and SIGINT do nothing until someone clicks OK, so the game cannot be stopped cleanly. The box should sit modally over its owner window, block input to the other windows, and close at once on either signal, with the signal then ending the game as usual.

Today `ShowMessageBox` has two paths. With no windows it runs `SDL_ShowSimpleMessageBox` in a child process through `RunDialogInChild`, so signals still reach the game. With windows open it calls SDL in-process, because that box raises and re-cursors our windows over the display connection, which a child must not write to. That in-process call blocks and ignores signals. Extending the child approach cannot fix it, so I will draw the box in-process myself with `RunMessageBox` from `platform/message_box.h`. That drops `child_dialog.h` and `HasWindows`. The box shows the cursor for itself, so afterwards I reapply the counter with `ApplyCursor`. If the box comes back `NotShown`, the text goes to stderr as before.

The box needs a window surface. SDL would probably make its own GL context for that, which would leave the game's context no longer current, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". A desktop test should take a screenshot, find the warning icon and the OK button, send a signal, and check that no marked processes remain. The test launcher has to reset SIGINT and SIGTERM to their defaults, or the signal test means nothing.